Three entry points that read archives (full unzip, reading entries into a sink, and the members reader) each repeat the same steps. They open the archive, count its entries and check that count against the limit. Two of them also vet every entry's name and declared size, then create the private base folder and the sub-folders. Because these steps are copied by hand, a fix to one copy can quietly miss another. I want each step to live in one place that all callers share. Behaviour must not change: a refused archive still leaves nothing on disk.

Right now `UnzipAll`, `ReadArchiveEntries` and the `ArchiveMembers` constructor all start the same way. Each calls `OpenForReading`, then `EntryCount`, then `CheckEntryCount` with `PathToUtf8(archive)`. `UnzipAll` and `ArchiveMembers` then run nearly identical loops. Each loop builds an `ExtractItem` with `CheckedItem` and calls `TakeNameOnce` on non-folder targets. It then calls `TakeDeclaredSizes`, adding to `total`. After that comes `CreatePrivateFolder` with the `ExtractFolderUncreatable` error, and `EnsureFoldersBelow` for each item. The only real differences are that `UnzipAll` filters items by mask and `wanted`, while `ArchiveMembers` keeps everything. Also, `ArchiveMembers` creates its folders inside the same loop that fills `members_`.

I'll fold the open-and-count step into one helper. It returns the owned handle together with the count. I want the handle kept in the result, not dropped, because `UnzipAll` hands the raw pointer to `ExtractionRun` when only one worker runs. So that function has to keep the result alive for its whole body. The checking loop becomes a second helper. It takes an optional keep predicate, with an empty one meaning keep everything. The folder creation becomes a third helper. I'm choosing a predicate over two loop variants because the rule "check the name once before filtering, count sizes only for what is kept" has to stay in exactly one spot.

The order inside the loop must stay exactly as it is today. `TakeNameOnce` runs before the keep test, so a duplicate target is refused even when the mask or `wanted` would skip it. `TakeDeclaredSizes` runs only for kept non-folders. The `UnzipAll` predicate has to repeat the old logic exactly. When the mask takes everything, folders pass and are still subject to `wanted`. Otherwise folders are dropped, and files are matched on the part of the name after the last slash. For `ArchiveMembers`, passing an empty predicate gives the old behaviour, where every non-folder's sizes were counted.

`ReadArchiveEntries` writes nothing, so it does not use `CheckedItem`. It only decodes names and skips empty names or names that end in a slash. I'll give it just the shared open step and leave its loop alone. I'll add a comment saying why names there are decoded rather than judged as paths. Otherwise a later reader might "unify" it and start rejecting names that are fine to stream.

In `ArchiveMembers` the folder creation moves ahead of the loop that fills `members_` and `indexes_`. Nothing in that loop depends on the folders yet, so moving it is harmless. It also matches `UnzipAll`'s reason for making all folders first. The catalogue can be a temporary there, because the items keep an index, name, target, size and folder flag, not the handle. I'll take out the now-unused `za.get()` calls and switch them to a raw pointer in the two functions that keep the handle.

Tests should pin down the behaviour the shared code is meant to protect. A refused archive should not create the base folder through either `UnzipAll` or `ArchiveMembers`. That covers both a bad name and a size over the limit. Two entries that map to the same target should be refused even when a mask excludes one of them. Sizes of entries excluded by the mask should not count toward the limit. A mask that isn't a catch-all should leave empty archive folders uncreated. `ArchiveMembers` should still create empty folders and list only files. Entry-count limits should still fail in all three entry points.